Fixed-pitch text is set up in several ad-hoc ways across the forms. Some use the system fixed font, others build a named Courier New font with differing style hints. Monospaced fields should get their font one consistent way, so alignment-sensitive views look the same everywhere.

Right now makeViewerMemo, when fixedPitch is true, calls QFontDatabase::systemFont with FixedFont directly. Other places do the same inline: the text-area helper, Form10 and Form14's find field. Forms 18 and 5 instead construct a QFont named "Courier New" and set a style hint, TypeWriter in one and Monospace in the other. That is three slightly different recipes for one intent, and the mismatched hints could resolve to different fallback faces when Courier New is absent.

I'll put one FixedPitchFont helper in a shared fonts header. It takes an optional family name, for the forms that want Courier New, and every call site uses it. That lets me drop the QFontDatabase include here. Form5 still sets its own pixel size afterwards, so the helper should only handle the family and fixed-pitch selection. A check should confirm that the returned font is fixed pitch, both with no family given and with a family that is not installed.